In both the local and global traceback routines, banded and full, the four O(m) scratch rows are allocated before the trace matrix, which is by far the largest allocation. When the trace matrix is too big to get, that earlier work is wasted. The big allocation should come first, the same way in all four routines, with alignment results unchanged.

Right now `banded_local_traceback` and `full_local_traceback` set up `scores` and then build `h_up`, `h`, `v_up` and `v` with `work_row`. Only after that do they build the `TraceStore` through `TraceStore::banded(n, m, band)` or `TraceStore::full(n, m)`. The trace store probably grows with n times the band, or with n times m, so it is the allocation that is likely to fail on large inputs. The scratch rows only grow with m. Building the trace store first means a failing allocation happens before any scratch memory is touched. The global variants have the same ordering, so I change them the same way to keep all four consistent.

I keep this to a reorder and add no extra size checks or catch blocks. The trace store does not depend on `scores` or on the rows, only on `n`, `m` and `band`. In the banded case `band` is already computed, and the `band == 0` early return still comes before any allocation. Every use of `trace`, such as filling `trace.row(0)` or `global_top_border`, stays after its construction. Tests should check that scores and traces are identical for local and global, banded and full, including the `band == 0` fallback path.